Priority level 2 is meant to give the audio capture thread round-robin real-time scheduling while recording. Today it is requested for whichever thread calls the setting, usually the user-interface thread, so the capture thread never gets it. Capture should run at the chosen level, so recording holds up under load.

Today CPosixPriority::ApplyPriorityLevel adjusts the nice value and then calls pthread_setschedparam on pthread_self(). CAudioInputDevice::SetPriorityLevel runs on the user-interface thread, so SCHED_RR lands on the wrong thread. A failure there also refuses the level, even though the nice change has already taken effect. I split the scheduling part out into ApplyToCaptureThread on IPriorityControl. Its default does nothing, and it must not allocate or lock. The process-wide part stays in ApplyPriorityLevel, which still returns the refusal reason from the nice change. I could try to reach the capture thread's handle from the UI thread, but the backends own their threads, probably without exposing them. It is simpler to let the thread apply the level itself.

SetPriorityLevel publishes the accepted level in an atomic m_threadLevel. OnCapture compares it with m_captureThreadLevel, a plain int only the capture thread touches, and applies it only when it differs. Attach resets that to 0, because a new stream means a new thread at normal scheduling. A refused level is never published. A capture-thread refusal is ignored and leaves the thread as it was. The test should show that three buffers at level 1 reach the capture thread exactly once, and that a refused level 2 never reaches it.